When two objects in one thread lock the same folder and the first one lets go before the second, the folder is unlocked although the second still counts as holding it. Another process could then step in mid-repair. The lock should last until the last holder releases.

Today the first FolderLock on a folder in a thread keeps the open descriptor that carries the flock. A later object on the same device and inode finds it in HeldFolders, closes its own descriptor, bumps the count and marks itself nested. Unlock decrements the count, but each object closes its own fd_. So if the first holder unlocks first, it closes the locked descriptor. The lock is gone, yet the nested holder's held_ stays true. The count tracks holders but not ownership of the lock.

I'll let the thread-local map own the locked descriptor. Each entry holds the fd and a holders count, the Key pair replaces device_ and inode_, Register hands fd_ over to the map, and whichever Unlock brings holders to zero closes it. This makes nested_ unnecessary. fd_ then only covers the time spent waiting. I'll also put a FileStepFails("lock") hook before the flock call. A test should hold two locks on one folder, release them in either order, and check with another process that the folder stays locked until the second release.